Scripts cannot write to standard output today. `io.write`, `io.stdout:write` and `io.flush` all act on closed streams and fail with error code 9. That makes ordinary Lua that writes its results with `io.write` unusable, and leaves no way to report to standard error.

`io.write` and `io.stdout` should write exactly as `print` does, through the host's output function, with embedded zero bytes kept. `io.stderr` should reach the process's standard error. Standard input stays closed. `io.popen` should return nil along with a readable "Function not implemented" message instead of a bare nil.

At the moment the drive-backed io library leaves scripts' standard streams closed. The existing drive test pins this down: `io.write('x')` followed by `io.flush()` must return nil with code 9, and `io.popen('ls')` must return nil. I want standard output to go through the same output function `print` uses, so hosts that capture output see everything. A helper such as `luastate_output` can look up the state's output function and fall back to `lua_defaultoutput`. Because that function takes an `int` length, the helper feeds it pieces of at most INT_MAX bytes. `lua_defaultoutput` also needs to flush whenever a piece contains a newline anywhere, not only when the piece starts with one. Otherwise a single `io.write('c\n')` would sit in the stdio buffer out of order with the logs on stderr.

The test's `capture` callback has to change as well. It currently builds its Piece's text from `text` alone, without the length. That cannot record a piece with an embedded zero, and `io.write('a', 1.5, '\0b')` produces exactly that. So it copies `length` bytes when the length is non-negative and falls back to a NUL-terminated copy when it is negative, as `print` may send. The test then asserts that every piece has a non-negative length, since writes should always carry one.

In the drive test, the closed-stream check moves to `io.read()`, which must still fail with code 9. `io.flush()` must now return true. `io.popen` must give nil and 'ls: Function not implemented'. A new test should capture stderr and run several writes: `io.write` with a number and an embedded zero, `io.stdout:write`, `io.output() == io.stdout`, `io.stdout:flush()`, `io.stderr:write` with a number, and `io.stdout:seek()` returning nil. It then checks that the joined output is exactly "a1.5\0bc\n" (eight bytes) and that stderr received "to stderr 42\n".